The join tests read the command's output, the path of the file it wrote, as UTF-8 text. The join command now prints that name as its raw bytes so scripts can use it as it is. A name that is not valid UTF-8 therefore comes back mangled in the test harness and no longer matches the real file. The harness needs to recover the exact name whatever bytes it holds.

In RunQuintorJoin the harness captures standard output with QString::fromUtf8. The join command's OnFinished no longer uses PrintTo for the output path. It writes NameToBytes of the path plus a newline straight to stdout. For ordinary names that is the same text as before. For names holding bytes that are not valid UTF-8, fromUtf8 turns them into replacement characters, so any later check that opens or compares the output file would miss it. I will decode with NameFromBytes from platform/RawNames.h, the counterpart of what the command writes, so the QString round-trips back to the same bytes. RecoverRawName could repair a mangled name by scanning the folder, but it only works when exactly one entry matches. Decoding the bytes directly is exact and simpler. Standard error can stay as fromUtf8, since it is only messages. The trailing newline is still in r.out, and callers probably already trim it, but that needs a look.

The include of CommandLine.h has moved to pipeline/runs, so that path has to follow. The CheckJoined key is only reformatted. A test should join inputs whose folder or name has an invalid UTF-8 byte and check that the reported output path opens to the file written.